Two test files each build their own random floats spread over many binades, and each includes gtest and cmath directly. The copies can drift apart. One shared way to draw such values should come from the common test helper header, so every test samples the same way.

This test file defines a local Spread(rng, lowExponent, highExponent). It draws a mantissa uniformly in [1, 2) and an exponent uniformly between the two bounds, then combines them with std::ldexp. The auto-level test does the same thing inline with its own pair of distributions. The shared helper header is the natural home for it: it already holds Fill, At, Samples and SameBits. So I move Spread there as an inline function and add <random> to that header's includes. I then drop the local copy here. The kCases lambdas keep calling Spread unchanged, so that name must match exactly. Because the header already pulls in gtest, the direct <gtest/gtest.h> include here can go too. I probably keep <cmath>, and <limits>, which kNaN and kInf still need.

The draw order per call stays the same: the same ldexp(mantissa(rng), exponent(rng)) expression, whose two draws C++ evaluates in an unspecified order. With a fixed seed the generated samples should not shift, so the bit-exact expectations keep holding. A test run should confirm that every case still passes unchanged.